The options window ("オプション") has only one setting, the keyboard palette's range. A player who reads a B-flat, E-flat or F part has no way to see the score in their own key. They also have no way to make playback sound higher or lower without changing the song. Step input from a MIDI keyboard needs two choices: which input port to listen to and what note length each key writes. Neither can be picked anywhere.

The options window should offer all of these alongside the range. It should show the current values and announce every change the user makes.

Today OptionsWindow builds a single group holding two spin boxes, low_ and high_, for the keyboard range. SetRange updates them quietly under a QSignalBlocker. Their valueChanged signals go through Apply so that the range stays at least an octave wide and rangeChanged is emitted. Nothing else lives in the window. The header comment, the signals and the members need to grow alongside the .cpp.

I am adding two more groups beneath the range group. The first is "移調" (transposition). It holds a combo box of transposing instruments filled from kTransposingInstruments. Each item's data is the bare instrument name, and the entry with writtenAbove == 0 gets a "（実音）" suffix so concert pitch is obvious. It also holds a spin box for playback semitones, bounded by ±playback::kMaxTranspose. That constant now lives in playback_settings, and the CLI's render --transpose uses the same bound, so the GUI and the command line cannot drift apart. The second group is "MIDIキーボード". It holds a port combo box and a step-length combo box filled from song::NoteValueTable.

For the instrument, I keep the name as item data rather than relying on the index. The signal then carries "C", "Bb", "Eb" or "F", which is what gets stored and compared. The window does not depend on the table's order beyond the moment it is built. SetInstrumentKey looks up the data with findData, and an unknown name falls back to index 0 through std::max, so a stale setting still leaves a valid selection. For the port, a leading "なし" item keeps "no keyboard" as an ordinary choice. The emitted port is index − 1, so -1 means none and matches the documented contract. SetKeyboardPorts rebuilds the list each time, because ports come and go. It selects port + 1 only when the port is in range, so an out-of-range port from settings shows as none instead of selecting a wrong device. SetStepLength clamps to 0..kNoteValueCount − 1.

Every setter uses a QSignalBlocker, the same pattern SetRange already follows. Pushing stored values into the window therefore never echoes back as a user change. This matters in particular for SetKeyboardPorts, because clear() and addItems would otherwise fire currentIndexChanged several times. The constructor calls SetKeyboardPorts({}, -1) and SetStepLength(3) before the connects. The window therefore starts with "なし" and a default length, and it emits nothing during construction.

Outside this file, the main window probably has to wire the new signals to the playback port's SetTranspose, the score view's written transposition, the keyboard input provider and the step-input length. It also has to persist them through playbackSettingsPath. I still need to check those call sites.

Tests should pin down several behaviours:
- Each setter emits nothing.
- An unknown instrument name selects the first entry.
- A port of -1, a port past the list and a negative port all show "なし".
- Choosing the first real port emits 0, and choosing "なし" emits -1.
- Choosing an instrument emits its bare name without the concert-pitch suffix.
- The transpose spin box rejects values beyond kMaxTranspose.
- SetStepLength clamps values at both ends.